Typing FROMTABLE("t.sss", A1) into cell A1 shows #CIRC!. In that call, A1 names a cell of the consulted table, not a cell of the calling sheet, yet the engine treats it as an input. The result is false cycles and needless dependencies. Such position arguments should not count as reads. An ordinary self-reference must still be reported as a cycle.

Right now every PushRef in a program counts as an input. forEachReference reports each one as a referenced cell, which builds the dependency graph. evalSlot calls check(c, r) on every valid target, and that is where a self-reference turns into #CIRC!. The compiler will mark the references that a custom function takes as positions by setting a bit, kPositionRef, in Instr::spare. Here I only need to respect that bit. forEachReference should skip a marked PushRef entirely, and evalSlot should treat it as Next::None instead of checking it. That way the cell neither depends on it nor waits on it.

Marking per instruction fits better than special-casing FROMTABLE in the sheet code. The same formula text can still use its other references normally. One thing must not be missed: intern() hashes the instruction bytes to share programs, and it currently leaves spare out. Two programs that differ only in the mark would then merge, so spare has to join the hash. A test should pin down that a position argument naming its own cell gives a value rather than #CIRC!. Two cells naming each other as positions must not form a cycle, and a position wrapped in parentheses must still count. An ordinary custom-function reference to its own cell must still show #CIRC!.